Asking for a name that does not exist, with `set NAME`, `alias NAME` or `define NAME`, should not be treated as an error. Today a missing variable gets a warning such as "No variable greeting.", and the rest of the line may be cut short. A lookup of a missing name should print nothing, return 1 so scripts can test for it, and let the rest of the line run.

Today `set greeting` after `unset greeting` emits "# WAR:ZEL-VARIABLE-SET:No variable greeting." on the message channel. Probably a failed lookup is also handled as a command error that stops the rest of a `;`-joined line. That makes a plain "is this defined?" query noisy and risky in scripts. I want all three listing forms, `set`, `alias` and `define`, to behave alike for a missing name: no output, no message, and return code 1. The rc is how a caller learns the name is absent.

The existing ListingsAndCommands test checks the warning text as proof that `unset greeting nonexistent` worked. That check no longer fits, so I'll test the unset directly through `zel_variable_get("greeting")` being null. A new test loops over the three lookups with a name no test defines, `zz_none`. Each lookup followed by `; echo after` must give exactly "after\n" on out and empty text. The lookup run alone must give rc 1. A SCOPED_TRACE shows which command failed. Unsetting a name that does not exist, `nonexistent` here, must still not upset the unset of the real one.